When a running tool prints thousands of short lines a second, the window stops responding. Each line reaches the log control as its own edit, and one timer tick can add thousands of them. Progress updates are applied one at a time in the same way. Lines that arrive during a tick should reach the log together, and only the latest progress value needs to show. The log must still stay within its size limit, keeping the newest output. The window should stay responsive while a flooding tool runs, and the round-trip and log-size limits of the hostile-tool tests should still hold.

Today `log_output_text` converts each finished line from UTF-8 to UTF-16, with the byte count capped at `LOG_TEXT_BYTES` and the converted text at `LOG_TEXT_CHARS - 1` characters. It then calls `append_log_line` right away. So a tick that drains a pipe full of short lines makes one log-control edit per line, and each edit makes the control measure its text again. Progress markers probably go straight to `set_download_progress` in the same way. The cost of one tick therefore grows with the number of lines the tool wrote, and a flood of lines leaves the window unable to answer.

My plan is to gather a tick's lines in a static buffer and hand them to the log as one block when the tick ends. I bracket the drain with `begin_output_batch` and `end_output_batch`. While a batch is open, each line is appended to the buffer with CR LF. Outside a batch, the old per-line path stays, so any other caller of `log_output_text` behaves as before. Progress works the same way through `note_output_progress`: inside a batch it only records the latest percent, clamped to 100, and `end_output_batch` applies it once.

I also want a bound on the cost of one tick, not just on the number of calls. The log keeps only `LOG_LIMIT_CHARS`, so anything beyond that is never shown anyway. I size the buffer at half of that. When the next line plus CR, LF and a terminator would not fit, I drop the older half of the buffer. The cut point is moved forward to the next line start so no partial line survives. A flag records that this happened. If lines were dropped, whatever the log held before the tick is older than the dropped lines, so `end_output_batch` clears the log before appending the block. Otherwise the log would show old lines, then a gap, then new ones. I considered just capping the number of lines per tick, but that keeps the oldest output rather than the newest.

Edge cases to check:
- A NUL byte inside a line now ends the batched text at that point, because I measure the line with `wcslen`. That matches how a single line is treated, and I say so in the comment.
- An empty batch appends nothing.
- A pending progress value of -1 means none was seen during the tick.

Other changes needed:
- A declaration for `append_log_block`, plus its implementation next to the other log code. It should add a whole block in one edit and still trim the log to its limit; that needs a look when I write it.
- The tick that reads the pipe has to open and close a batch around the drain.
- Marker handling has to call `note_output_progress` instead of setting progress directly. I need to find every such call site.

The hostile-tool test should pin down two things under a line flood. The worst round trip must stay below `HUNG_MS`, and the log must never exceed `LOG_LIMIT_CHARS`. When a case does not end cleanly, it helps to see how each held process exited. So `ended_processes` should return the exit codes, and the test should print them next to the status.